STR() is translated as if it only ever took its first argument. The length and decimals arguments are accepted but have no effect, so STR(x, 6, 2) does not give SQL Server's right-aligned, rounded result. STR should follow SQL Server instead. The default is 10 characters with no decimals. Decimals should give way when the number does not fit, and the result should be all asterisks when even the whole part does not fit. Also, when a text is too long for its column, the error should be the plain 8152 "String or binary data would be truncated." that account sets see on their server versions.

Today the translator checks that STR gets one to three arguments and types the result as text of 10. It then emits kv_str over the first argument alone, so any length or decimals the script passes are dropped. kv_str is registered with arity 1 and is a separate conversion. Rather than widen it and risk the callers that depend on its present output, I'm adding a new SQL function, kv_strfmt. I register it at arities 1, 2 and 3, and the translator builds the call over all the arguments it was given.

The formatting follows SQL Server's rules. Any NULL argument gives NULL. The length defaults to 10 and decimals default to 0. A length of zero or less, a length above 8000, or negative decimals also gives NULL. I cap decimals at 16, since a double carries no more than that. For rounding I reuse kvdec::Decimal: fromDouble, then cast(38, k), then toString. That gives decimal rounding rather than printf's binary rounding, which matters for values like 2.675. I try k from the requested decimals down to 0. The first text that fits within length is right-justified with blanks. A cast can throw when the digits overflow at that scale, and I catch that and move on to fewer decimals. If nothing fits, or the value is not finite, the result is length asterisks. A minus sign counts toward the length, so STR(-12345, 5) already falls to stars. Reading the argument goes through numberArg, which reports its own error for non-numeric text.

Separately, fnFit builds two messages. With a third argument it raises 2628, naming the table and column and quoting the truncated value. Without one it raises 8152 and the generic text. The server versions our account sets run on only ever produce 8152 with no column named. So fnFit should always raise that, and its argc parameter becomes unused.

The translator's convertFor still appends a quoted column name when it has one. I need to check that kv_fit is registered at arity 3 as well as 2. If it is, the third argument simply goes unused now. If it is not, those calls would fail to resolve, and the registration or the call site has to change. Elsewhere the same work adds fixed char(n) handling through kv_char, identity seed and step, and scope_identity. None of that touches these two functions.

Tests should pin several results. STR(123.456, 6, 2) gives "123.46". STR(123.456, 5, 2) falls back to "123.5". STR(12345, 3) gives "***". A bare STR(1.5) gives a 10-wide right-aligned whole number, with rounding as Decimal does it. STR(NULL), a NULL length, and a zero length each give NULL. On the other side, inserting an over-long text into an nvarchar(n) column raises 8152 with exactly the generic message, and trailing blanks past n are still tolerated.